Starting the game with Read Aloud available freezes the window for a while, and on a busy machine for up to 15 seconds. During that time the game waits for the voice process to report whether it has a speech engine. The game should come up at once instead. Read Aloud should stay usable while the voice is still starting. Any text shown in that time should be read once the voice is ready. If the voice turns out to have no engine, or never answers, the menu item should grey out afterwards and its tooltip should say why.

The ReadAloud constructor starts the voice process and then loops on waitForReadyRead until an engine name or a reason arrives, or until a deadline of kAnswerMs (15000 ms) runs out. All of this happens on the GUI thread, so the game cannot draw or take input until the voice answers. dropVoice also blocks: it kills the process, waits up to 2000 ms for it to finish, and then deletes it directly. That direct delete is risky, because dropVoice can be reached from inside the process's own readyRead or finished handlers.

My plan is to stop waiting altogether. available_ starts out true, startVoice runs, and a QTimer::singleShot of kAnswerMs gives up if no answer has come by then. I pass `this` as the timer's context so it cannot fire after the reader is gone. I treat "answered" as a derived condition: the engine name is set, or the reader is no longer available. I considered keeping the old test on whether reason_ is empty, but that would be one more flag to keep in step. Every way of failing now ends in available_ being false, so that alone is enough. Running the startup wait on a thread would also work, but the event loop already delivers the voice's lines, so a thread adds nothing.

All failures go through one giveUp path. That covers the "unavailable" line, the timeout, a voice that dies or fails to start before answering, and the kMaxDeathsInARow limit. giveUp drops the voice, records the reason, and emits becameUnavailable only on the transition from true to false. Because the signal now fires for every kind of failure, the header comment on it must say so, and the comment on the constructor must no longer promise a wait. One behaviour changes: a voice that reports "unavailable" used to stay alive with its state set to Error. Now it is dropped and its state becomes Gone, since it has nothing more to offer. The code that greys the menu item must react to becameUnavailable rather than read available() once at startup, and I still need to check that it does.

dropVoice gets split in two. releaseVoice detaches the process: it disconnects it, clears busy_ and waiting_, and sets the state to Gone. dropVoice then deletes the process with deleteLater if it has already stopped. Otherwise it connects finished to deleteLater and kills it, without waiting. This keeps the GUI responsive and avoids deleting an object while one of its own signals is running. The destructor takes over the wait instead. Processes killed a moment earlier are still children of the reader, so it calls waitForFinished(2000) on each one so that it is reaped before Qt deletes it along with its parent. voiceDied becomes simpler: before an answer it calls giveUp with the start failure or the exit code. After an answer it calls dropVoice and counts the death, but only while the reader is still available.

Some edge cases need checking. A text shown before the answer goes into waiting_, and handleLine already sends it when the engine line arrives, so nothing extra is needed there. A timer that fires after the voice has answered, or after a giveUp, sees that the voice has answered and does nothing. A death before the answer does not count toward deaths_.

The tests should check that a new reader is in the Starting state, with an empty engine name and available() true, and that it answers later with "flite". They should check that a text shown before the answer is read to its end while deathsInARow stays at zero. In the no-voice case, the test should wait for the menu item to grey out with "no-such-voice" in its tooltip, instead of expecting it to be disabled immediately.